The permission-failure tests for moving and renaming files are skipped whenever the suite runs as root. That is the usual case in containers and CI, so the "source folder cannot be removed from" and "folder without write permission" paths are never checked there. These tests should run and assert the same outcomes regardless of who runs the suite.

SourceThatCannotBeRemovedKeepsTheFileWhereItWas chmods the source folder to 0555, expects MoveError to return EACCES, and bails out with GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. I want to keep the real chmod setup and run only the operation under test with privileges dropped. The fixture helper RunWithoutPrivileges, from fixtures/Id3v2Fixture.h, does that. It probably forks, so the lambda's result has to come back as an exit code. Because of that, every check that depends on the drop goes inside the lambda: EACCES from MoveError, and FarEntries() still empty. The lambda returns 0 only when both hold. The outer test then expects 0, and the existing checks that a's contents and the far side are untouched stay outside.

An unprivileged user must still be able to reach the destination, so I open far's path to 0777 before the drop. The source folder goes back to 0755 after the call and before the assertions, so cleanup still works. The rename test in the other file needs the same treatment, plus making the temp dir traversable at 0755.